The test for a crash while a lock is held insists that a fault inside the allocator leaves only the first lines of the report, and outside sanitizer builds it skips no case. It fails whenever the thread's own small-block cache is enough to let the full report through. A full report is fine and should pass. Cases expected to give a full report must still get one.

For each mode, the test finds a full report by the "\nModule: " marker and a partial one by "\nThe rest of the report could not be gathered". It checks that exactly one of the two is present. Then, unless __SANITIZE_ADDRESS__ is defined, it also checks that full equals c.fullReport. For "in-allocator" that exact check is wrong. The report's text may get its memory from the thread's own cache of small blocks and never touch the allocator's lock. So whether the report ends up full or partial depends on allocator state, not on the fault. The sanitizer exclusion only papered over one instance of this.

I will make the check one-sided: if c.fullReport is true, the full report must be present. Otherwise the full-XOR-first check alone is enough, since it still requires one of the two shapes. That also removes the need for the sanitizer #if. The cases table comment should now say that false means "full or first lines alone", and the allocator note should explain the cache. Cases that expect a full report keep their strict check.